Functions that return a Result or Status can have their value silently thrown away. A call that forgets to check or propagate the outcome still compiles, and the error is lost. Examples are an open, read or tail in the log code, a blob fetch, an append to a staging file, or a signature check. We want the compiler to warn whenever one of these outcomes is ignored. Failures should then be handled on purpose, not dropped by accident, across the log, download, HTTP, signature and install code.

In this file, open_log, read_at, tail_bytes and tail_lines each give back a Result or Status that carries the failure text. Nothing stops a caller from writing a bare call and moving on. tail_lines itself uses TRY on open_log, so the present path propagates errors. A future edit that drops the TRY, or a new caller of read_at, would compile without complaint, though, and a short pread failure would vanish. The same holds for the staging writer's append, leave, finish and drain, for the decoder's read, fetch_blob, make_client, get_capped, the signature parsers and verify, and the installer's prepare and check_disk_space.

I could mark the Result and Status types themselves as nodiscard, which would cover every function at once. But they are probably aliases of std::expected, and an alias cannot carry the attribute. Wrapping them in a new type would touch every signature and every TRY. Putting [[nodiscard]] on each declaration is narrow and explicit, and it is what I will do here and in the other files. The member functions need it on their in-class declaration. The install runner's operator() gets it as well.

Once it is in place I need to build with warnings on and look at each new diagnostic. Every one is either a real ignored error to handle or a deliberate discard that wants an explicit void cast and a reason. In leave and finish, the Status from drain is stored in a local, so that part already satisfies the attribute. A compile-only check is the right test: a call that ignores the result of read_at or open_log should produce a warning, and the existing behaviour tests should pass unchanged.